The per-format list of sample exports that the tests run every reader against covers only the stock shapes of each chat app. It misses exports from other locales and clients: WhatsApp in other languages, LINE files without quoting, IRC logs in mixed encodings or from dircproxy, Gmail and Thunderbird mail whose messages carry only a subject, and Instagram and Messenger threads with poll notices. Those variants should be part of each format's sample set, so every test that walks the formats also reads them whole and fails if a reader stumbles on them.

The `all()` function builds a static list of `Format` entries. Each entry pairs a name with a reader instance from `reader<...>()` and a list of writer functions, each taking a folder and returning a path. WhatsApp has three writers (iPhone, Android, twenty-four hours), LINE has one, IRC has three, mail two and Messenger two. Whatever iterates this list only ever sees those shapes. The new variant exports are defined as `ExportShapes::Shape` values, each with a name, its expected content and a `write` function. Until they appear here, no format-level test reads them.

I add them directly to the existing entries instead of keeping a second, parallel registry for these tests. That way any test that walks `all()` covers them with no change to the test itself. Most of the additions are single shapes, so I append their `write` member inline. These are `lineUnquoted`, `ircMixedEncodings`, `dircproxy`, `gmailWithSubjectsAlone`, `thunderbirdOfSubjectsAlone`, `instagramPolls` and `messengerPolls`. WhatsApp is different because `whatsAppLocales()` returns a list of shapes. I write a small helper, `writersOf`, to turn that list into writer functions, and concatenate the result onto the three existing WhatsApp writers. A braced initializer can't take part in `operator+`, so that one entry needs an explicitly typed `QList<std::function<QString(const QString &)>>` in front of the braces. The other entries keep their plain brace lists.

This file also needs the include for `exportshapes.h`. The shapes' write functions live in the sample sources: the JSON one defines the Instagram poll thread, and `metaThread` there gains an optional title for one-to-one threads. The robustness test already adds `ExportShapes::all()` to its cut-and-garbage loop separately, so it needs nothing from here. I should still check whether any consumer of `all()` assumes each writer produces exactly one file, or a particular layout. The mail variants and Instagram's photo folder are probably multi-file.

A test over these formats should confirm that each format's reader detects and reads every one of its writers' outputs. In particular, the locale WhatsApp exports have to come back as WhatsApp. The IRC mixed-encoding log should decode without replacement characters, where the test compares text. The poll notices in the Messenger and Instagram exports should be handled in the way the shape's expected content describes. Detection tests that expect only the owning reader to claim a file will now also catch these variants being claimed by a neighbouring reader.